On Windows, a name such as "nul.bin", "COM1.bin", "con", "CONOUT$" or "aux.txt " is a device in any folder. A name like "rom.bin:x" points to a stream inside rom.bin. When one of these is given as a split output today, the chip image can go to a port or into a hidden stream, and the report names a file that nobody can open. Such output names should be refused with a bad-file-name error, and the folder should be left untouched. An input file that really has such a name, for example one copied from a FAT stick or a share, should still be read as that file and never as the device.

Right now nativePath is just longForm(fullPath(path)), and resolveOutput takes fullPath(path) directly. Windows' full-path rules turn "COM1.bin" or "NUL" in any folder into "\\.\COM1" or "\\.\NUL", so we end up opening the device. A trailing ":x" on the last component survives as a stream name. Nothing checks for either case. Only a path the user writes in device form ("\\.\" or "//./") should mean a device.

I'll detect a name taken for a device from the text alone: it was not typed in device form, but fullPath maps it to "\\.\". Detecting it by opening it could touch a serial port, so that is not an option. For reading, the typed name is split into folder and last component. The trailing dots and spaces Windows would drop are chopped, and the name is rejoined to the full folder. The long form has no devices, so the real file is reached. For writing, resolveOutput refuses such a name with BadFileName and tells the user the device form to use if they meant the device. Any remaining ":" in the last component of a non-device path is refused too. filePath has to come after splitLast and joined, and nativePath moves after it.

Tests run only on Windows. The data-driven test covers nul.bin, COM1.bin, con, CONOUT$, "aux.txt " with its trailing space, and rom.bin:x as the second output. Each must fail with BadFileName and leave the folder snapshot unchanged. A second test creates NUL.bin through the "\\?\" prefix, splits it, and checks that a.bin holds "02468". That shows the file was read rather than the device. The test then deletes the file the same way, since ordinary deletion would hit the device.